The options panel tests don't reflect how the panel is really used. They flip the sound check box directly and expect the volume to change. A real press also reports the sound command to the panel. The speaker is never opened in setup and is left attached to the app context after teardown. The "write game.ini only after a change" test also relies on whatever music volume happens to be set. The tests should drive the panel as a real press does, set up and release the speaker cleanly, and start from known settings, so that they stay reliable.

Right now `SoundOffThenOnGivesFifty` calls `sound->Toggle()` and expects `Volume()` to follow. That only works if toggling the check box changes the volume by itself. As I understand the panel, the toggle only flips the bound value. The volume change comes from the panel handling `CEM_COMMAND` with `CMD_OPTIONS_SOUND`. So I wrap a "press" that toggles and then sends that command to the panel, and use it for both the off and the on step. The test should still pin down 0 after the first press and 50 after the second. The closing test needs the same pairing, a toggle followed by the command, before the next button is sent. Otherwise the write to game.ini may depend on a path that a real press doesn't take.

The fixture assigns `m_pSpeaker` without ever opening the speaker. I open it in `SetUp` at 22050 Hz, 16 bits, and assert the call returns 0, so a failed open fails loudly instead of letting later volume calls run against a closed device. In `TearDown` I clear `m_pSpeaker` first and then close the speaker, so nothing in the shared app context points at a closed speaker when the next test starts.

`ClosingWritesGameIniOnlyAfterAChange` saves the settings once and then checks that closing without a change leaves the file time alone. If the music volume in the context differs from what a closing stores (no music is played), the first close may see a difference and write anyway. Setting the music volume to 0 before `SaveGameSettings()` makes the baseline match what an earlier closing would have stored. The test still asserts that the sound volume ends at 0 after the change.